When the server rejects a call, the operator sees its English standard description, for example "Errore: Bad request: campo mancante". The operator works in Italian and can't read that. The message should lead with the Italian meaning and keep the server's original text beside it, so support can still match it.

Right now TBeanMeta::messaggioErrore joins "Errore: ", descErrore, ": " and infoErrore. descErrore comes from the server's standard descriptions, which the existing StandardDescriptions test checks per code. Some of these are English, such as "Bad request" and "Internal Server Error", so the operator sees English in the middle of an Italian message. I don't want to rewrite the descriptions table, because other code and logs probably depend on those exact strings. Instead I'll translate only at display time, through the same server-text translator the transfer-error code uses (platform::testoServerInItaliano). It returns "Richiesta non valida (Bad request)" and leaves text that is already Italian unchanged.

The test should set code 1 with info "campo mancante" and expect the bad-request text in Italian with the English in parentheses. It should do the same for code 6, internal server error. It also needs code 4, whose description is already Italian ("Username o password non validi"), to make sure that text passes through unchanged with no parenthetical added.